Reading a legacy .xls workbook (and the other workbook readers) reports a failure only as a text string. A caller cannot tell "this is an older BIFF5 workbook we do not support" from "this file is damaged or not a workbook" without matching message text. The command line needs this to pick its exit, and the shell needs it to choose what to do next. Failures should carry their kind, unsupported or damaged, alongside the same messages users and diagnostics see today, in the project's existing status type.

Today `ReadXls` takes a `std::string*` and fills it through a small `fail` lambda. It gives "not a compound file" or similar when the container will not open. When a `Book` stream appears without a `Workbook` stream, or when the first BOF record is not version 0x0600, it gives the user-facing "BIFF5 或更早版本的工作簿不受支持". It gives "not an Excel workbook" when there is no workbook stream at all, and damaged records are caught inside a try block. `ReadXlsx` and `ReadWorkbook` follow the same string convention. The tests compare these strings directly or just check that they are non-empty.

The problem is that a string carries only the text. The document-open path already wants failures that know their kind, so a missing file can be told apart from a damaged one. A workbook that is merely too old is a different situation from one that is corrupt, but the only way to separate them now is to compare against a Chinese message. That is brittle, and it mixes the message the user sees with the reason the program acts on.

I'll switch the out-parameter to `Status*` and keep the `std::optional<Workbook>` return and the `nullptr` default, so callers that ignore the reason don't change. I could return a combined status-or-workbook value instead, but that would touch every call site and every `ASSERT_TRUE(back)` pattern for no gain. A separate enum out-parameter would duplicate what `Status` already pairs, a code and a message. The BIFF5 cases become `kUnsupported` with the user's message unchanged. Everything else becomes `Damaged` with the existing diagnostic text, including container errors, a missing workbook stream, and failures thrown from inside records, which can now throw a `StatusError` carrying `Status::Damaged`. `ReadXlsx` maps all its failures to `Damaged`, and `ReadWorkbook` only forwards.

Edge cases need some care. Both routes to the old-format message, the `Book` stream and the wrong BOF version, must give `kUnsupported`, not just one of them. A workbook stream cut off partway through a record must give `kDamaged` even though the stream itself exists. The tests reuse one `Status` across several calls, so every failing call has to overwrite it rather than leave a stale code. Every damaged case must still leave a non-empty message.

The compound-file reader is called with the same `Status` in these tests, so `ReadCompoundFile` probably has to take `Status*` as well. Its messages such as "not a compound file" must stay the same, because `ReadXls` passes them through. The xlsx tests and the document-open tests move to `Status` at the same time. Any remaining string callers of these readers still need a look.

For tests, the existing assertions keep their exact message texts and read them through `Message()`, which pins the messages down. A new test should check the code itself. A compound file holding only a 200-byte `Book` stream must come back `kUnsupported`. To get a damaged case, I'll write a one-sheet workbook, read its streams back, truncate the first stream (probably the workbook stream) to half its length so it ends inside its records, and rewrite it. That must come back `kDamaged`, which proves record-level failures are classed as damage rather than unsupported.